A few long lines still break the project's line-length limit, mostly the platform-mismatch branches in the install result messages and several spots in the driver install and udev rules tests. They should be reformatted to fit without changing any behavior or message text, so style checks stay clean.

In MessageForResult, the kResultPlatformMismatch case puts each early return on the same line as its if on emulated32. With the full "Platform mismatch. Please use \"Instaro64.exe\" instead." literal and MessageIcon::kError, those lines run too long. The fix is layout only. I move each return onto its own indented line under the if. I leave the strings and the emulated32 checks alone: 1 means Instaro64, 0 means Instaro32, and anything else falls through to the plain "Platform mismatch." message. I considered adding braces or pulling the strings into constants, but that changes more than the formatting asks for.

The test file needs the same kind of wrapping: the kShippedRules path, one expectation row, the loop initializer lists, and the ParseUdevRules call. Its string contents and values have to stay exactly as they are. The existing ResultMessages test already checks every platform-mismatch branch by exact text and icon, so if it still passes with no edits to its data, the reformatting hasn't changed any output.